When a text column is bound to a line edit, the box takes the column's size as its maximum length. A pasted value that is too long then gets cut silently, and the user never learns it was truncated. Over-long text should instead be refused on submit, with an error that names the field.

Today FieldBinder::bind looks up the column for a QLineEdit. When the column is Text, it sets the widget's maxLength to the column size, or to 255 if no size is given. QLineEdit enforces that limit by dropping any excess characters on paste or setText, so the value submit receives already fits. The validation that refuses a too-long value and names the field's caption only fires when the box lets more through than the column holds. The fix is to stop setting maxLength at all and rely on the submit-time check. Raising the limit would not help, because any cap still cuts text silently.

The test changes with it. It should no longer expect title.maxLength() to equal the column size of 500. It also no longer needs to raise the limit to 1000 before typing 501 characters. The remaining test pins down what matters: setting a 501-character text succeeds, submit fails, and one message reaches the sink.